When a catalog node is deleted while its rename is still pending, committing the rename reaches into the stale node. The rename should instead be dropped quietly, without reading anything from a node that no longer exists.

Right now `StructureEditor::rename` guards itself by looking up `source->key` with `m_tree.nodeByKey` and checking that the result is `source`. The problem is that it has to read `key` through `source` to do that. If the node was freed in the meantime, that read goes through a dangling pointer before the guard can reject it. The check only works when the node is still alive, which is exactly the case it does not need to catch.

I plan to test membership by pointer identity instead. I'll scan `m_tree.nodes()` with `std::none_of`, comparing each owned pointer's `get()` against `source`, and never dereference `source` itself. This also covers a null `source`, assuming the tree never stores null entries, which is worth checking. It also no longer relies on keys being unique. The scan is linear, but renames are rare. A test should delete a node, then commit a pending rename on it, and expect an empty `Outcome` with no crash. A plain rename of a live node should still go through.